Two host test files each carry their own private copy of a helper that saves a directly loaded plug-in's component state into a stream and returns the bytes. The copies should become one shared helper so that both tests save state the same way and any fix lands once.

Right now this test file has a local saveState in its anonymous namespace. It makes a gatetest::ScriptedStream, calls getComponent().getState on the DirectInstance, expects kResultOk, and returns the stream's bytes. The state-streams test defines a near-identical saveState that returns its Bytes alias. It is the same logic in two places. I'll put a single saveComponentState in the shared host test support, next to loadBuiltPluginDirectly, returning std::vector<std::uint8_t>.

I'm keeping the EXPECT_EQ inside the helper instead of returning a result code, because both callers already rely on it adding a test failure and carrying on. That behaviour goes in the header comment. The support source then needs the Vst3Interfaces and ScriptedStream includes, and the header needs cstdint. I'll delete both local copies and point every call site at the shared name. The state-streams test's Bytes alias is probably the same vector type, which I should check so the comparisons still compile. No new test is needed. The existing comparisons of saved bytes should pass unchanged.